Several places in the codebase open files for reading by hand, and each does it differently. They use raw open/fstat/read calls, stat plus ifstream, or retry loops for EINTR, and each has its own rules on links, FIFOs, access time and size limits. ContentFile in this header keeps its own descriptor and length, with a hand-written move and close. I want one shared way to open a regular file for reading, used everywhere. Then the guarantees against blocking and against non-regular files are the same at every call site and are kept in one place.

ContentFile currently owns a raw int descriptor and a cached length_. Because of that it needs a hand-written move constructor, a move assignment, a destructor and deleted copies. Its private constructor takes a descriptor and a length. Its comment promises that it never follows a symbolic link, never blocks on a FIFO or device, avoids changing the access time where allowed, and refuses anything but a regular file. The same work is repeated across the project, in KeyFile's readSmallFile, readKernelFile, readPropertyList, hasAppImageMark and decodeThumbnail. Those sites differ in whether they check S_ISREG, whether they retry on EINTR, and whether they try O_NOATIME. A RegularFile type already exists under platform/photolib, so I am moving it to platform/fs, where it becomes the common building block. Every include is updated to the new path.

ContentFile becomes a thin wrapper that holds a platform::RegularFile and gets its length from file_.size(). Its copy and move behaviour then comes from that member, and the special members can go. Its contract stays the same: the last component is never a link. The callers that should accept links, such as /etc files, desktop entries, AppImages and plists, pass LastLink::follow instead. The open, read and advise bodies in the source file probably still need rewriting to use the wrapped file. Tests should pin down several things: a link given to ContentFile::open is refused, and a FIFO is refused without blocking. A mismatched expected identity yields nothing. length() matches the file's size.